A READ or FILE WRITE sweep has two problems. If the operator presses "해 제" during a sweep, the sweep is only frozen, and after "연 결" it carries on, possibly against a different controller. If the operator picks another model in the list during a sweep, the following blocks follow the new model's plan, so they land at the wrong offsets of the image and the text. A released link should end the sweep with its usual "Read/Write Parameter Fail!!" message, and a sweep should keep the model it started with. A new selection should only count from the next sweep.

Today both RxDataProcess and TxDataProcess look up the model with MemoryModel(CBModelM->ItemIndex()) at every step, and a comment says so on purpose: the plan follows the current selection. The trouble is that the block plans differ between rows. Some rows skip offsets that others write. A change halfway through therefore computes the next block from another plan, while the image and the text keep the layout the sweep started with. The fix is to take the row once, in StartSweep, next to MemoryJob and RetryCount, and store it in the operation state, as SweepRow. Both process functions then read that stored row and no longer read the combo box. I prefer this to checking the selection and aborting the sweep on a change. The operator may just be preparing the next job, and nothing wrong happens if the current sweep finishes with the plan it began with. The null check on the model stays as it is.

The disconnect case comes from the sweep state outliving the link. MemoryJob stays 1 or 2 across a release, so once Timer50Timer again finds the link open, the retry check resends CommReadROM or CommWriteROM, or a resync request. By then a new port may lead to controller B. I want a release to end the sweep the same way a run-out retry limit does: MemoryJob cleared, Resyncing cleared, and the read or write failure box shown. So I move that failure out of the check lambda into FailSweep, which picks the message from MemoryJob. The lambda then no longer needs a failure string as a parameter, and the two call sites get simpler.

The release path also has to deal with the pending one-shot writes. They are the suffix, board suffix and hour marks. EndLinkSession fails a running sweep, if there is one, and then calls FailPendingWrites. I still need to call it from the disconnect handling. The order matters for the dialogs: the sweep's failure comes first, then the usual "연결 해제되었습니다!" message. Because a failure box may now come up before that message, the test helper for disconnecting must no longer queue exactly one answer.

ExpirePendingMarks is changing as well. It now fails expired writes through a box, and it returns whether it did so. A modal box runs the event loop, so ticks that arrived while it was open have already been handled. If the rest of Timer50Timer went on after that, it would run a retry check on stale RetryTicks. Because of that, Timer50Timer returns early when ExpirePendingMarks reports that it fired. That function also sends a communication test when other requests are still open, so that a late echo is not taken for the next write. FailPendingWrites settles the state before the box opens, so a tick handled during the box finds nothing waiting.

Edge cases: if there is no sweep (MemoryJob 0), EndLinkSession only touches the pending writes. A sweep that was resyncing also ends, because FailSweep clears Resyncing. What a read had already stored in the image stays there, but it still counts as a failed read: the image is not wiped, and no "Reading OK!!" appears.

Tests should check these things. For both READ and FILE WRITE, releasing mid-block shows the matching failure and then the release message, and leaves MemoryJob at 0. After connecting to another port and letting many 50 ms ticks pass, nothing is sent there. A read keeps the bytes it already had. A model chosen during a FILE WRITE does not change the offsets of the remaining blocks. The randomized operator-action test should add releases and reconnects, and track a single start row instead of a set of rows the sweep may have followed.